Files whose names fall outside the ANSI code page can't be handled when they are the current playlist entry. Today the plug-in only gets Winamp's 8-bit name for the entry, so such names come back mangled and the file can't be found. When Winamp offers the wide name, the plug-in should read it, within the Win32 layer, without ever faulting on an odd address.

The current file name comes from the 8-bit playlist message, and its text is read through the process-handle path. That loses any character outside the ANSI code page. The Winamp-side code is going to ask for the wide name (message 214) first and fall back to the old route when the answer is 0. So the window-system interface needs a way to read wide text at an address inside our own process, since the plug-in lives in Winamp. That method must stop at the first NUL, never read more than maxChars, and never fault. Dereferencing the pointer directly could crash the host. ReadProcessMemory on GetCurrentProcess() fails cleanly instead.

A single read of the whole maxChars fails outright if any part of it crosses into an unreadable page. That would happen even for a short name that ends before the page boundary. So I read up to the end of each 4096-byte page at a time and stop as soon as a NUL turns up, keeping the NUL. A failed or short read stops the loop and returns what I have, and that text has no NUL. The caller treats a missing NUL as "no name". I also reject 0 and misaligned addresses. Tests go through the fake, which should pin down three things: the wide name wins when 214 answers, the fallback runs when it answers 0, and text is truncated at maxChars.